The sources sit in one flat directory, and free functions use a mix of Snake_case names like Handle_info_arguments and Run_program. This makes the code hard to navigate and hard to read consistently. Headers should live in folders by area (app, common, options, ui and so on). Function and member names should use one camelCase style throughout, tests included.

Today the startup code declares Run_program and Handle_info_arguments in its header and pulls every other header in by bare name. Examples are "CommandLine.h", "TForm1.h" and "SettingsStore.h". ProgramState members are spelled Cmdline_folder, Head_crc_min_size and similar. I am moving headers into area folders and renaming to camelCase, so Handle_info_arguments becomes handleInfoArguments and Run_program becomes runProgram. The UI classes also get descriptive names such as MainWindow and ScanProgressDialog. I am doing the rename and the move together, because every consumer has to be touched for either one.

This test file includes CommandLine.h and Startup.h by bare name and calls Handle_info_arguments three times. Its includes need the app/ prefix and its calls need the new name. The test's meaning must not change. With --version, or --help given after /F, the function returns true and sets the code to 0. With /F and a path alone, it returns false. The build's include paths probably need a look so that the prefixed paths resolve for both the tests and the program.